When several buses are configured and one serial bus's port will not open as observation starts, that bus stays closed for the whole session, even once the port appears. It should be retried at each part of the cycle, like a port lost mid-run, without repeating the log message.

Today `openObservation` in `SerialHouseBus` either opens the port (or reuses an already open one) and calls `busChanged`, or logs "Порт: … занят" with the system's reason and returns. Nothing marks the bus for another try, so it stays closed. With a single bus that is acceptable: the user sees the message and acts. With several buses, one missing adapter should not be treated as final while the others keep running. The code already has a lost-port path through `m_lost` and `portStateChanged`. That path is probably what retries a port at each part and keeps it quiet after the first message.

So on failure, and only when `named()` is true (one of several), I set `m_lost` and call `portStateChanged` with the reason, guarding for a null callback. The "занят" message still goes out once. A successful open has to clear `m_lost` so a later failure is reported fresh. The reason may be empty, and the message already handles that case. The driver-backed bus needs a matching failed state and `reopen`. The search refusal text now adds the «…» around the bus name itself. A test should run several pty lines, pull one adapter, and check two things: that bus recovers once its port is back, and the refusal appears in the log only once.